The TransportTest case TheLookReachesWalksAndFrames is flaky at its last step. After rotating left and then right while paused, it checks at once that the frame shows the view as it stands. It should allow for the frame being remade asynchronously, so it passes reliably.

Right now the test waits for the frame player to stop and reads the shot number. It confirms with ShowsRedTurned that the played frame is right, then triggers mnuRotateLeft and mnuRotateRight. It then asserts straight away that ShowsRedTurned returns an empty string. Each rotation probably asks for the frame to be made again, so the frame made for the in-between look, turned left, can be what is on screen when the assertion runs. The correct frame comes a little later, so a single check races the rendering.

I'll poll with QTest::qWaitFor until ShowsRedTurned is empty, with a 5000 ms limit. That matches the earlier wait in this test for the player to stop. Adding a fixed sleep would be either slow or still flaky. If the wait times out, ADD_FAILURE reports the current ShowsRedTurned text so the mismatch stays visible. The comment should say that the intermediate frame may come first.